Constants in this fuzz harness for the text editor fields are still written in SCREAMING_CASE, while the rest of the project is being moved to kCamelCase for constants. The guard size and guard fill byte should follow the project's naming style so the harness reads like the code it tests. The harness must keep checking exactly what it checks today.

The harness sets aside a guard region on each side of the text buffer, 16 bytes each, filled with '\xA5'. It copies the fuzzed text into the middle and hands that slice to screen::EditText or screen::EditTextF2. Afterwards it checks that the returned code falls between FIELD_PGDN and FIELD_F2, that plain EditText never returns FIELD_F2, that no guard byte has changed, and that a NUL appears inside any buffer that is not empty. The two guard constants are the only names defined in this file still in the old GUARD and GUARD_BYTE style. Other files are moving to the k prefix at the same time, for example kMaxBoardFile, kBanner, kRecordSize and kPrefixes, so these two stand out.

I'm renaming only. The values stay 16 and '\xA5', and the allocation size, the offset into storage, the span and the guard loop all keep their arithmetic. Every use has to move together: the vector size, the memcpy offset, the span start, the guard loop bound, and both sides of the guard comparison. If one is missed, the build fails, which is better than silently checking the wrong bytes. I'm leaving the screen::FIELD_* enum names alone here, since those belong to the screen headers and probably need their own look. There is nothing new to test. The harness just has to build and run with the same behaviour.